The test for page files left behind by runs that ended only checks which names remain in the page-file folder. A run that passes it could still touch files elsewhere under the test root, or fail to save the clip it was asked for, and the test would not notice. The test should compare the whole tree before and after a run: exactly the page files of ended runs are gone, everything else is untouched, and the clip is saved. With that narrower scope, the file's opening comment should describe only the shared folder and the page files of runs that ended.

Today PageFilesOfRunsThatEndedAreRemovedAtTheNextStart builds a std::set of names that should survive. It fills the folder, runs once, and compares that set with a directory_iterator over the page-file folder alone. The stale files are this test's own pid with ticks + 1, and a pid from a finished /bin/true with the current ticks. The check says nothing about the rest of the root. It also never confirms that the download happened, beyond the exit status. It sets owner_all permissions on the folder too, which the scenario does not need.

I want the check to cover the whole tree. I'll take a snapshot with ReadTree(root.Path()) after the fixtures are written. Then I erase the two entries the run is expected to delete and compare against ReadTree afterwards, passed through Expected with the clip.flv entry described by Describe(kClip). Expected probably places the clip where the default download folder puts it, but I still need to look at how Expected builds its paths. Comparing whole trees catches stray writes, wrong deletions and a missing download together, so the set, the directory_iterator loop and the std::algorithm and std::set includes can go.

The fixture names have to keep covering the same decisions. The live run is this process's pid with its real start ticks, and it must stay. Parse.pgd, with no pid at all, stays. The self + "x.pgd" name, whose ticks part is not a number, stays as well. A directory named gone + "1.pgd" must stay too, because it is not a regular file. The gone pid with any ticks must go. For the reused-pid case I'll build the ticks as a string once and append "0", so the name has the same pid but different start ticks. That avoids arithmetic on the value while still differing from the real start. The old "Parse-12-x.pgd" and "notes.txt" entries add nothing that self + "x.pgd" and Parse.pgd don't already cover, so I'm dropping them.

One edge I need to keep in mind is that the gone directory is created before the snapshot. It therefore shows up in both trees as a dir, and a run that deleted it would fail the comparison. The snapshot must be taken after every WriteFile, or the erased keys won't exist to erase. I'll drop the run.err message on the status check, since the tree comparison carries the meaning now.

SavedFolderWithAControlCharacterIsNotUsed leaves this file, along with its hive_file.h and mod_settings.h includes. The opening comment then describes only the shared folder and the page files of ended runs. Whether that saved-folder case has coverage elsewhere still needs a look. Describe in the shared fixture header now uses std::hash, and it is only used here as an opaque label for kClip on both sides, so nothing in this test depends on the exact text.

What the test should pin down is the exact set of changes under the root after one run. Two page files disappear: the ended pid's and the one with mismatched ticks. clip.flv appears with the expected content. Every other file and folder, including the live run's page file, the non-numeric one and the folder with a page-file name, is byte-for-byte unchanged.